Several test suites each carry their own private copy of the same small helpers. One opens an item from the radio's menu by clicking Menu and then picking the item. Others step the channel knob until a wanted channel shows, and hold a key long enough that its release is really handled. The copies are starting to drift: knob-stepping caps differ, and holding a key past the five-second count needs an extra fix-up in one suite only. I want these common gestures to live once in the shared test harness, so every suite drives the radio the same way and new tests can reuse them.

Right now this menu test file defines a file-local openMenuItem(Harness&, item) that clicks "cmdMenu" and then calls chooseItem on "lstMenu". The own-station test file has an identical copy. The roads test has holdKey, which wraps Harness::hold and then advances the clock up to the release tick in case the hold ended early. It also has stepKnobTo, which triggers single-step-add actions on ScrollChannel up to 60 times until lblChannel and lblA match. These are really harness-level gestures, and having them duplicated per suite is the actual problem.

I'll move openMenuItem onto Harness as a member, and delete the local copies here and in the own-station suite. Every call site becomes h.openMenuItem(item), which reads naturally and keeps the behaviour exactly the same: click Menu, choose the item. For the hold, I'd rather fix Harness::hold itself than promote holdKey as a second function. hold already advances to releaseAt when the release hasn't fired, so it can just return releaseAt, and its header comment should promise that the release has been handled. Then the roads suite calls h.hold directly.

For the knob, a designator string such as "22A" is cleaner than a (channel, bool) pair. So I'll add designator(), which is lblChannel plus "A" when lblA is visible, along with stepKnob(direction) and tuneTo(wanted). tuneTo gets a looser cap of 200 steps, so a full trip around the channel list is less likely to give up early. It still returns false if the designator never appears, which keeps QVERIFY usable. One subtle difference: stepKnobTo checked the display before stepping, and tuneTo checks in its loop condition, so an already-matching channel still needs no step.

Nothing in the assertions of this file changes. The existing tests already cover the behaviour: opening an item hides lstMenu and sets lblMenu, Exit this menu works, and restore shows the time line. They should pass unchanged through the new member. I should also check that no other suite still defines its own openMenuItem, because a leftover copy would shadow the member only in free-function form and just go stale.